The file list stalls whenever it touches the disk or the image library for a single entry. Adding a file after copy, paste or save, creating a new folder, refreshing in thumbnails mode, opening a file's summary and right-clicking a row all do this work at once on the UI thread. That includes asking the image library whether it can open the file and building its thumbnail on the spot. On slow or network folders, or with large pictures, the window freezes. The list model should only hold and update rows, and all reading of files should happen off the UI thread.

Today the model does its own I/O. `addFile` takes a bare name, checks it for ".", ".." and slashes, stats it with `QFileInfo`, and asks the image library through a lazily made `CBmpEx` (`canOpen`, calling `flmCanOpen`) whether the file is a picture. In thumbnails mode it also calls a `ThumbnailMaker` and drops the entry when that returns a negative index. It then reads the header and calls `scanEntry`. `libraryCanOpen` does the same library probe to decide the row menu, and `createFolder` and `fileSummary` also reach the file system. All of this runs on the thread that paints the list, which is why it stalls.

My plan is to make the model a plain store of records. The reading moves to free functions beside it, probably a `fileentry` unit, that can run on a worker. The model only takes the result. `insertEntry` gets a finished `FileItem`, already read with the library's verdict in `imageFlag`, and does the admission test and the insert. `applyRowScan` takes a finished row scan and applies size, date and header result to the row of its id. I could keep the maker callback and just call it from a thread, but the model would still own a library handle and block wherever the callback blocks. Splitting "read" from "apply" is what lets the control queue reads and fold answers in later. So `m_picture` and the `CBmpEx` include go away, along with `canOpen` and `libraryCanOpen`.

Thumbnails change shape too. `applyRefresh` only needs to know it is in thumbnails mode. New pictures are listed first and leave again if their thumbnail cannot be made. A failed thumbnail has to be remembered with `markThumbnailFailed`, and `thumbnailJobs` must skip such rows. Otherwise the worker would be handed the same unreadable file on every pass. The control connects the worker's failure signal for this.

Because answers now arrive later, every apply has to look rows up by id, not by row number. `applyRowScan` returns false when the row or its file is gone. The deferred row menu checks `rowOfId` and does nothing if the row vanished meanwhile. `insertEntry` must refuse a name that is already listed, since an operation's entry may also show up through a refresh. The reader also now carries the name checks, the `extensionKey` that add-file rows needed to sort by extension, and the "File folder" type text. That still needs a look when I write it.

Callers need to change as well. The control's row menu now gets the library answer from a background read, and the control stops those reads when it re-reads the folder and when it is destroyed. `setEntryField` takes a named field enum instead of a bare code, so every caller needs updating. Folder creation and the file summary move out of the model, so their callers and the `createFolderNumbering` test need to follow wherever they land.

Tests should build records the way the list will, with `fileentry::readRecord` followed by `insertEntry`, and keep the count, total and big-file cases passing. They should also check that inserting a name already listed returns -1, that a row marked as failed drops out of `thumbnailJobs`, and that `applyRowScan` reports false for a row that has been removed.